Several test suites each simulate "another workstation holding a table" in their own way. The codes tests use a helper in the `codes_test` namespace, while the store access tests carry a private fork/pipe `Holder`. Tests in different areas should share one helper, so that locking behaviour is simulated the same way everywhere.

Today the codes tests build `codes_test::OtherStation` from a local "other_station.h". In that helper a trailing bool asks it to also lock record 1. The store access tests define their own `Holder`. It forks a child that opens the table, exclusive or shared, optionally locks record 1, reports over a pipe, and is killed with SIGKILL on release. These are two copies of the same idea. I am moving the helper into a shared common location under a `test_common` namespace. It takes an options pair of exclusive and lock-record flags instead of a lone bool, so the access tests can ask for exclusive opening too.

In this file the two uses pass only a path, so only the namespace changes. Defaults should stay: shared open, no record lock. Callers that passed `true` become `{false, true}`. `Holder` shrinks to a thin subclass so its call sites stay untouched. Every include of "other_station.h" has to move to "common/other_station.h". The build probably needs the new location added for each test target, which still needs a look. The existing tests, such as the refusal while another station holds kontir25.dbf, already pin the behaviour down. They should pass unchanged.